The peak-memory reading (the process's VmHWM in MB) sits as a private helper inside this benchmark program. Other benchmarks need the same figure. It should live once in the shared benchmark support, next to the CPU-time helper, so every benchmark reports peak memory the same way.

Right now this file defines memoriaPicoMb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after it, and divides by 1024 to get MB. If the file cannot be opened or the line is missing, it returns 0. main calls it once, after the search windows have been measured, to fill memoria. The shared banco support already exposes tiempoCpuMs, so a process-level figure like peak memory belongs there too. Copying the helper into each benchmark would let the copies drift apart.

I move the function as is, same parsing and same 0 fallback, into the banco implementation. I declare it in the header with the same comment, beside tiempoCpuMs. Here I delete the local copy and call banco::memoriaPicoMb. Keeping the local one as well would just duplicate it and could make an unqualified call ambiguous. The file still needs to include that header; I should check the include is there. The moved function still needs QFile in its new file. It is worth a quick test that the shared version returns a positive value on Linux and 0 where /proc is missing.